When a log is saved to a path that holds a device, a FIFO, a folder or a socket, the save replaces that entry with a plain file. Saving should refuse anything but a regular file or a new name, leave it untouched, and report why.

Today DuzUdozuzeLogView::save hands the path straight to QSaveFile. It writes a temporary file and renames it over the target on commit. That keeps a half-written log from clobbering a good one, but it also means whatever stands at the path gets swapped for a regular file rather than written to. If a symlink there points at a device, the device is what gets replaced, not the link. Either way the user loses a special entry with no warning, and a device node could belong to the machine.

I'll check the path with QFileInfo before opening. QFileInfo follows links, so if the path exists and isFile() is false, save returns a translated message naming the kinds of entry and saying nothing was replaced. A missing path and a regular file still go through QSaveFile as before. I'm not switching off QSaveFile's rename behaviour, because the all-or-nothing replacement is the point of using it. The doc comments on save and saveLog need to state the new rule. The test should create a FIFO with mkfifo, then check that saveLog returns an error and that the path is still not a regular file.